The shape designer works out which tools to offer from a document-kind tag plus a has-digits flag. So callers and tests have to pretend to be a particular document kind just to get the tools they want. The tool set should be stated directly by the caller. The tests should then check which tools are on, not which tag was set.

At present ShapeDesigner::toolsFor maps a tag and hasDigits to a Tools set. Criss-cross gets the secret-phrase tool and the digit panel only when hasDigits is true. begin() and press() also check `tag == crissCrossDocument` to decide whether digits are placed and whether the right button assigns a digit. The decision is therefore split between the tag and the flag. The criss-cross window builds a DesignerDigits struct that feeds the flag and the digits. I make Tools the one source of truth: a public `tools` member on the designer, and setTools/tools() on the form. begin() and press() then key off tools.digits, and showEvent reads the set directly. That drops both the tag switch and hasDigits, rather than keeping toolsFor as a translation layer.

The criss-cross window now builds the Tools itself. It sets secretPhrase and digits to hasSecretPhrase, and passes codedSecretPhrase, or an empty string when there is no phrase. In this test, the phrase case should expect exactly {true, true, false, true}. The no-phrase case should expect digits off and acTajenka disabled. Tests elsewhere that set tags need the same rewrite, and the toolsFor table test goes away.